The sipp call tests pick their SIP and media ports with a plain free-port lookup, so under a busy test run a connection or port-0 socket from another test can grab a port before sipp binds it. sipp also binds RTP ports after the media port it is given. The tests need port runs that stay free long enough for both UDP and TCP, just as the engine's port picker already has.

Right now only freeUdpPort knows how to avoid the race. It picks random ports between 10000 and just below the kernel's ephemeral low bound, which it reads from ip_local_port_range and falls back to 32768 for. It checks that each port is free for both UDP and TCP, and after 200 misses it binds port 0. tcpPortFree and ephemeralLow are private to its file. The sipp tests call freePort, which probably lands inside the kernel's own range, so anything else on the box can take that port between our look and sipp's bind. sipp also binds RTP ports after the -mp port, so a single free port is not enough there.

I'll move that logic into the shared test helpers as freePortBelowEphemeral(run). It will check run consecutive ports for both protocols, and the upper bound of the pick shrinks by run so the whole block stays below the ephemeral range. I'll raise the attempts to 500 and fall back to freePort when they all miss. freeUdpPort then becomes a call with run 1. The sipp tests will use run 1 for -p and 4 for -mp. A test should show that every returned port in the run binds for both UDP and TCP and sits below the ephemeral low bound.